A document window can be shrunk vertically until its title bar and borders are cut off, even though its width is already kept wide enough for the buttons and a readable start of the title. It should never get shorter than its title bar and borders, however small its contents.

Right now KeepTitleBarReadable sets only a minimum width on the QMdiSubWindow. That width is the width of minimumSizeHint, which covers the title bar buttons and frame, plus the title's advance, capped at kReadableTitleCharacters average characters. The height has no floor, so a document with a tiny picture, or a frame rect set by the caller, can shrink the sub-window below its own decorations and clip the title bar. The fix is to use the height of minimumSizeHint as well. I take the hint once and set both dimensions with setMinimumSize, instead of adding a separate setMinimumHeight call that would query the hint again.

This keeps the width rule exactly as it is. The only change is that the minimum height now comes from the decorations, and the comment should say so. The existing test already checks that a document window is never narrower than its buttons plus a readable title. It should also check that the frame's height is at least sub->minimumSizeHint().height(), so the title bar and borders always stay visible.